The replay dialog that appears at game over clips its texts. In the Japanese face the Debian build uses, the level label cuts "Level 23" down to "Level 2", and the other labels are also tight. The player's reached level is the point of that message, so it has to show in full. The labels should be wide and tall enough for their text while still ending left of the Replay and End buttons. Tests should also be able to find the dialog's controls by name.

The frmReplay constructor places its three message labels from a small table that holds each caption, its position and its width. It gives all of them a height of 15. The "Level " label is only 46 pixels wide, which fit the design's face. The Japanese face we map to is wider, so once the level number is appended, the last digit falls off. The "Game overです。" label at 107 is close to the same problem, and lblTatujinn, at 112 by 12, is short for its ten full-width characters.

I will keep the table and the fixed geometry rather than switch to layouts or adjustSize. The dialog is a fixed 222 by 117 copy of the design, and the buttons sit at x 152. The "Level" label starts at x 40, so I can widen it to 104, which ends at 144, still left of the buttons. "Game over" goes to 120, ending at 144 as well. All three labels get one extra pixel of height, 16, so descenders are not cut. lblTatujinn begins at 32 and sits below the buttons at y 88, so it can take 150 by 14. A comment next to the table will record why the sizes differ from the design.

Tests need a stable handle on these widgets. The other dialogs are getting the same treatment, so I will set object names here too: cmdNext, cmdEnd, lblMes0 through lblMes2, and lblTatujinn. A test should open the dialog with a two-digit level and check that each label's text fits its width in the label's font metrics. It should also check that no label overlaps the buttons' left edge.